The per-slot summary array kept beside the transposition table takes two bytes per slot, about 1.4 MB, and that is too large to stay reliably in the processor's caches during search. Most probes miss, and the point of the summaries is to answer those without touching the 11 MB of entries. I want the summary cut to one byte per slot, about 700 KB. Probe filtering by key tag and the replacement rule must behave exactly as they do now: a deeper current entry of another position stays, and an equal or shallower one is replaced.

Today each `tt_meta` slot is a `uint16_t`. It holds the age in bits 0-1, bits 58-63 of the stored key as a tag in bits 2-7, and the full depth in bits 8-15. `tt_probe` returns early when the slot is empty or the tag differs. `tt_store` refuses to overwrite when the entry is current (age 2), its depth is greater than the new depth, and the key differs. It decides all of that from the summary, reading the entry's key only when the tags agree. The depth byte is what keeps the array at two bytes.

Two obvious ways to fit one byte are squeezing the depth into a few bits next to a smaller tag, or dropping depth and always reading the entry. Neither is attractive. A partial depth cannot answer "is it deeper than d" exactly. Always reading the entry throws away the benefit for stores. But the commonest store is probably a quiescence store at depth 0, and for that case the rule only needs to know whether the entry's depth is above 0. So I keep the age in bits 0-1, use bit 2 for "depth above 0", and move the tag to bits 3-7 (key bits 59-63). A depth-0 store decides "deeper" from that bit. A store above 0 reads `e->depth`, and only when the entry is current. Both give exactly the old comparison `depth > d`. The cost is a 5-bit tag in place of a 6-bit one, so more mismatched keys need a key read on probe. The masks and `tag_of`/`tag_differs` become byte-wide. The ageing loop keeps its logic on the narrower type, and the header comment needs updating too.

Edge cases: depth 0 over depth 0 must replace, because the comparison is strict. Depth 1 over a current depth-0 entry of another key must replace. Depth 0 under a current depth-1 entry of another key must be refused. A store for the same position always overwrites.

In the tests, `summary_agrees` now checks bit 2 against `e.depth > 0` and bits 3-7 against `key >> 59`. The `static_assert` on K4 must confirm that K4 still differs from K1 in the top five bits and not just the top six. I will add the three replacement cases above in the same-slot, different-tag test, then restore K4 at depth 0 so the ageing check that follows still applies.